When a DXF selection picks up no entities, converting it to a project currently "succeeds" and empties the target. For example, an open traverse with four stations ends up with zero stations after a selection that matched nothing. That silently destroys work. Instead, an empty selection should be refused for every project kind (quoted plan, open and closed traverse, triangulation, profile, section) with the message "Nessuna entità selezionata per il tipo di progetto scelto!". Each target should keep what it already holds, and no pages or wait dialogs should be left open. The contour-line case keeps its existing message.

Today convertiDisegnoDxf goes straight into the per-project switch with whatever count m the selection yields. When m is 0, each branch builds an empty result and overwrites the target. The existing test even pins this down, expecting PoligonaleAperta.NumeroStazioni to become 0. The cause is simply that no branch treats an empty selection as a reason to stop. Adding a check inside each case would repeat the same guard six times. A single early refusal before the switch, going through the existing rifiuta helper, covers all kinds at once. rifiuta already closes the wait dialog and returns Rifiutata, so nothing has to be undone.

The exception is the quoted plan built from polylines or lines (curveDaPolilinee with tipo POLYLINE or LINE). That path has its own report, "Nessuna curva di livello ricavata dalle entità selezionate!", and the test already expects that message with NumeroCurveLivello left at 1. So I compute one perCurve flag, skip the early refusal when it is true, and reuse the flag inside the PianoQuotato case. The separate daPolilinee/daLinee test for choosing the contour branch and the return value then goes away. daPolilinee itself stays because the branch still uses it.

The test should loop over all six project kinds with a "NESSUNO" layer selection. For each kind it should expect false and exactly the new message. Before the loop it seeds distinct counts in every target, including Sezioni[1], and checks all of them afterwards against the seeded values. It should also assert that no pages were opened and that attesaAperta is 0. host.pulisci() has to run before each conversion, and again before the contour check that follows, so the message lists do not accumulate. Alongside this, the DXF import is being tightened to refuse header-only files, and comandoImportaDxf now reports success as a bool.